The live window's tests miss two things the app now has to do. Stopping live data with S should draw the recording on the log page and the O2 chart, with the drawing reaching the end of the recorded window, and nothing should be drawn while recording runs. Also, a link can be lost not only when it drops but when the converter sends noise with no valid frame for longer than the reader searches. That case must recover the same way: one loss, automatic reconnect, the stream resumed, and frames continuing into the same record with one gap.

The start/stop test in LiveWindow waits for 20 samples, stops with S, and checks only that the meters, the blinking engine-temperature button, the start image and the stream flag settle. Nothing checks the log page. The stop is now meant to draw the recording there, probably only once the record holds enough samples. A wait for 20 could fall short of that minimum and leave the test checking an empty chart for the wrong reason. So I wait for TKveloLog::MinDrawnSamples plus a margin of 30, which ties the test to the threshold rather than to a number of my own.

I want three facts pinned down. Before the stop, ChartLog series 2 has no points, because nothing is drawn while recording. After the stop, that series has points, and its last x is at least TLogCharts::TimeOf of Logger->WindowEnd minus one, so the drawing reaches the last sample of the window and not some earlier slice. The O2 chart also gets points. The lower bound on the last x is the part that matters. A count alone would pass even if the drawn window were offset from the end.

The reconnect test currently covers only DropLink. The other way to lose a link is a stream of bytes that never forms a frame, running past the reader's search limit. That should raise the same BusConnectionLost, and the window should then recover through the same path. Rather than copy the whole test, I drive both causes through one loop. Each cause is a named lambda with a SCOPED_TRACE, so a failure says which one broke. For the noise I inject TLogThread::CrcErrorLimit plus 1000 bytes of 0x01. Going well past the limit means the loss does not depend on exactly where the count tips over.

Running two losses in one record means every absolute count has to become relative. Before each cause I record the loss count and the number of "fiusfiul" resume requests. I then wait for one more of each. The filler-marker check becomes six per gap, growing with a counter, since the record keeps every earlier gap. Assigning losses without a declaration needs a home. I have to make sure the fixture, or the test itself, declares it.

The old check of Samples plus 20 no longer holds. After the noise, the samples counted at the resume may include filler, and a second loss could add more. So I count only real frames, marker 0, from the resume index onward, clamped to the size of the marker vector. The pump also stops early if a further loss appears. Then the test fails on "one loss" with a clear message instead of timing out waiting for frames. After the pump I assert both the exact loss count and at least 20 fresh frames. I keep the checks that ResumeStreamRequest is cleared, that no live stop was sent, and that no dialog appeared.

Everything after the loop stays as it is: the wait for ConverterConnected and the live-values checks. They now run after two recoveries instead of one, which is a stronger check of the same claim. Converter->Inject, ChartLog's PointCount and Data, and the other names here probably come with the production changes. I still need to confirm that they exist under these names before building.